Without --table or --load, every one-shot question pays to build the 1 MB start table, even when its numbers lie beyond the table's query limit and the table cannot help. Past that limit, isprime prints "unknown" and factor gives up with a "beyond the table" error. The table should be built only when a question needs it, and numbers past the limit should still get real answers from the library's own routines.

Right now, when neither --table nor --load is given, prepareTable calls buildStartTable before any question runs. run then treats a null console.tableHead as refused memory, prints "no prime table" and sets kBeyondTable. isprime and factor pass console.tableHead to _5_primetst and _5_prmfct and report beyondTable() when those fail. So a lone factor of a number above the limit still builds the table and still gets no answer. The fix is to have prepareTable call deferStartTable and return early. That skips the fflush and stream reset, which is probably harmless because nothing was printed on this path. The query limit is then set to kStartQueryLimit, and the questions reach the table through table(), which builds it on first use. Numbers above the limit go to _5_primetstx and _5_prmfctx.

The null-table check in run has to change too. With a deferred start table, tableHead is legitimately null, so the check should fire only when --table or --load was given. A start table whose memory is refused now makes withinTable return false, and the no-table routines answer instead. I'll probably also need to see whether any other question still reads console.tableHead directly, since it would find null until table() has run. Tests should pin down three things. A number just above 1346833702788289 is answered without building the table. A number at the limit builds it. The n-th prime still works.